The converter can write plain output or a B-format-labelled WAVE_FORMAT_EXTENSIBLE file, but it cannot write AmbiX, the W Y Z X float layout that many ambisonic tools expect. Users want an --ambix option that produces such a file, with the standard-SubFormat extensible header tools require.

Today OutputFormat::extensible() is true only for a B-format label or when validBits differs from bitsPerSample. AmbiX output is four IEEE float samples per frame, 32 or 64 bits, so validBits equals the container. The format tag is 3 and the output is not B-format. The header would then fall back to a plain fmt chunk. AmbiX wants WAVE_FORMAT_EXTENSIBLE with the ordinary float SubFormat. I could overload the ambisonic flag, but that selects the B-format SubFormat. So I add a separate extensibleAlways flag and OR it into extensible(). The flag means an extensible header with the standard SubFormat. It also takes part in the defaulted operator==.

The header writer probably still needs a look. It must pick the standard SubFormat when ambisonic is false and extensible() is true. The planner sets the flag in planAmbix. keepsCanonicalHeader already refuses any non-plain label. Tests should check that AmbiX output has an extensible fmt with the float SubFormat, equal valid and container bits, and the expected sample width.